The main window's private state still uses unclear, partly German names: progpath, openfirst, languagesetto and dontchlang. This makes the startup and language code hard to read. The fields should get plain English names that say what they hold, with no change in behaviour.

Right now TMainForm keeps the program folder in progpath and sets it in FormCreate from QCoreApplication::applicationDirPath, adding a trailing slash when one is missing. openfirst records whether FormShow has run, and showEvent checks it to call FormShow only on the first showing. languagesetto holds the interface language index, and dontchlang is passed along to LanguageCommands. I am renaming these to programDir, firstShowingDone, languageIndex and tickingLanguage. The public accessors programFolder, shownOnce and language already describe the values well, so I keep their names and change only what they return. Other callers go through those accessors and should not need any change.

This is a rename only. Every place that uses these fields must change together: the member declarations, the accessors, FormCreate, showEvent, FormShow, and the LanguageCommands constructor call. The same cleanup also touches nearby status and value-text code, where einh becomes unit and nachkomma becomes lengthDecimals. Behaviour has to stay exactly the same. A test should check that FormShow still runs once on the first show, and that programFolder still ends with "/".